When a GIF ends in a plain-text or application extension whose block size claims more bytes than the file has left, loading fails outright. A sub-block cut short ends the frame list quietly. These cuts should do the same, keeping the frames already read.

Today SkipGIFSubBlocks seeks to the end of the stream before it throws PrematureEnd when a sub-block runs past the file. TGIFTextExtension::LoadBody and TGIFApplicationExtension::LoadBody do a similar check on the leftover block bytes, past 12 and 11. But they throw without moving the stream. The frame-list loader probably treats PrematureEnd as a quiet end only when the stream sits at its end, so these two cuts sink the whole load. I would rather not patch each site again. I will move the "seek to end, then throw" step into one helper, SkipExact, next to Left and AtEnd, and use it from all three places. A count of zero or less should do nothing.

The test adds a trailer-less minimal file followed by each damaged block. One is a plain-text block claiming 200 bytes with 16 following. The other is an application block claiming 50 with 13 following. The test should confirm that Load does not throw and that one image remains.